Making the current type a structure type takes five identical steps, and they are copied in at least two places: the keyword type parsing and the type suffix parsing. I want that logic to live in one place, so that a future fix (for example to how structures are marked used) reaches every caller and the copies cannot drift apart.

When a name resolves to a StructureRecord, each site fills current_type the same way. It sets code to TYPE_STRUCTURE, copies size and module from the record, stores the structure pointer, and ORs STRUCT_USED into the record's flags. This happens in the keyword string type path, where find_structure succeeds, and in parse_type_suffix. If someone later changes one copy, for instance by adding a field, the other keeps the old behaviour. I'll pull the steps into a helper next to set_integer_type and set_string_type that takes the CurrentType and the structure, and declare it in the shared header beside them.

Unlike set_integer_type, this helper must not memset the type first. The copies never cleared it, so other fields of current_type stay as they were, and I'm keeping that exactly. The order of the assignments has no effect. Behaviour should not change at all. The existing tests for structure-typed declarations, and for warnings about unused structures, should still pass, and they are what pins this down.